The renderer can set parameter values but has no way to trigger an OFX plug-in's push buttons, and --list-params does not show them. Some plug-in actions, such as opening a user log folder, can only be reached through a button. Users want to see the push buttons, press them by name from the command line after the --set values, and do so without rendering any output.

Right now runRenderJob opens a session, prints params() when --list-params is given, applies the --set assignments, and returns early if there is no --out. The session interface only exposes value parameters, so the OFX session filters its instance params through kindOf and drops push buttons, leaving nothing to list or press. I'll have the OFX session also collect the OfxParamTypePushButton entries into a buttons list of name and label, and give it a pressButton that calls the instance. Listing prints the buttons after the params. Pressing happens after applyAssignments so the button acts on the values that were set. Every requested name is checked against buttons() first, so a single unknown name throws a usage error before any button is pressed. IEffectSession gets a default pressButton that throws a plugin error, so a session that does not support pressing fails loudly instead of ignoring the request. The option parser has to accept repeated --press and must not require --out when presses are given. The usage text also needs updating.

The test should fix the ordering, set first and then each press in the order given, including repeats. It should check that a listed button line follows the params and that pressing alone renders nothing. It should also check that a request containing an unknown button throws and presses nothing.